The picker's info dialog never appears. Asking for it does nothing, because no dialog is actually built. I want a working info dialog that shows the copyright notice and picture and is closed with OK. It has to keep the "info showing" state honest so the picker can open it again later.

Right now the header only forward-declares fw::Form, and CreateInfoDialog has an empty body, so FrmInfo stays nullptr and InfoShowing never changes. DestroyInfoDialog already clears everything through Application::DestroyAll. I'll declare a concrete TFrmInfo form in the header, built from resources::InfoForm and InfoLayout, with FormCreate, FormShow and BtEndeClick handlers. FrmInfo then becomes a TFrmInfo pointer. That means the header has to include the form definition, since a forward declaration no longer works for a derived class. The application object owns the dialog through Adopt. BtEndeClick clears InfoShowing and releases the form later, not in place, because it runs inside the click handler.

There are several edge cases. If the window system closes the dialog, OnCloseQuery must still route through BtEndeClick, or InfoShowing stays set forever. The destructor clears FrmInfo only when it still points at this dialog. A missing picture resource or missing GIF support should leave an empty image. Tests should pin down three things: InfoShowing is true after Show, both OK and a close-query reset it and null FrmInfo, and DestroyInfoDialog still cleans up.